The negative-stock check that runs when a bill is saved costs far more than it should. To learn one number per ware, the quantity on hand, it loads the bill's wares' movement history and runs the moving-average costing over it. A bill with more wares than fit in one query falls back to reading the whole ledger. The check should read each of the bill's wares' current quantity in the bill's warehouse directly, including the bill being saved. It should agree with the stock lists and stay quick however many lines the bill has.

Today `CheckStock` gathers the distinct wares of the bill and hands them to `m_calc`. When there are more than `kMaxWaresPerQuery` (2000) it calls `LoadUntil()` and reads everything. Then, for every detail row, it calls `Calc` with `cmMovingAverage` and reads `StockQty`. The comment there admits only the quantity is wanted, so the costing pass over each ware's movements is wasted work. The 2000 cut-off turns a large bill into a read of the whole ledger, which only exists because one query cannot carry that many parameters.

I now have a shared reader of summed stock balances. It adds up every bill line and carry-forward row as a signed movement per warehouse and ware, the way the stock lists do. It also splits the ware list into chunks itself. So `CheckStock` can ask it once for the bill's warehouse and wares and get a hash of ware to balance. That makes the local chunk constant and the `LoadUntil` branch unnecessary. The calculator member goes away too, and the set keeps the database instead, falling back to `Db()` when none is passed, as the calculator probably did. The header has to change to match.

`m_calc.Rounding` used to round inside the calculator, so I round explicitly with `RoundTo` on `Rounding.QtyDecimals`. That keeps a tiny negative left over from floating sums from being flagged. A ware with no movements is missing from the hash, and `value()` then gives a default balance, presumably zero, so it is not reported. The read happens inside the save's transaction, so the balance already includes the bill being checked. A test should cover four things: a bill that drives a ware below zero is reported with the rounded quantity, a ware with no history is not, a bill with more wares than one chunk checks every one, and a set built without a database still works.